The submitted-list benchmark does not compare fairly with its direct SQLite baseline. The plain connection it times against runs with SQLite's default page cache, while the layer being measured has a larger cache of its own, so the "direct_ms" figure and the ratio do not compare like with like. The file also carries its own copies of the timing and median code that the other storage benchmarks need too. I want this benchmark to measure both sides under the same settings and to report its median, direct time and ratio the same way the other benchmarks do.

Today BM_LoadSubmittedList times each iteration itself. A local seconds() helper wraps steady_clock, and the loop pushes the layer's time and the plain sqlite3 time into two vectors. The layer's time goes to SetIterationTime. At the end it writes median_ms, direct_ms and ratio from a local median(). The direct connection is opened read-only with nothing set on it, so it runs on SQLite's default cache size. The other benchmarks now give their plain connections "PRAGMA cache_size = -16384". I take that to be the layer's own setting. Here a -16384 cache matters most for a grouped scan over records, so I set it on this connection too, right after open. secure_delete only affects writes, so this read-only benchmark does not need it.

The clock, median and the three counters are the same in every benchmark file, and the other files now include a shared BenchSupport.h. I do not want to keep a fourth copy here. I include that header and hand both lambdas to bench::compare: first the layer's LoadSubmittedList, then plainList over the prepared statement. This drops the local helpers and the <algorithm> and <chrono> includes. I am relying on compare to alternate the two sides, to set the iteration time from the layer's side, and to fill median_ms, direct_ms and ratio under the same names as before. That should be checked in the header rather than assumed.

The remaining code stays as it is. The statement is finalized and the database closed after the timing, the message sink is restored, the institutions counter is still recorded, and the check that listed equals Institutions and equals plainListed still skips with an error. A run should show both counts agreeing and the three counters present. The ratio will probably move, because the direct side now has the larger cache.